Calls to script functions by name run their argument pushes word by word. The call marker, each name or number argument, and the call word are all separate steps, so even a short call like half(i) or two(n, i) costs several dispatch turns. Calls whose arguments are simple names or numbers should run as one step. Observable behaviour must stay exactly the same: traces, errors and their reported positions, interrupts, reference parameters, functions reassigned at runtime, and calls to non-script functions.

Today the step matcher fuses "f call" when a name is followed by the call word, and RunCall enters the callee directly. It binds at most one parameter inline, under the limit and within the same file. A call written as "@ x y f call" still pushes its marker and each argument as separate words first. I want the matcher to notice a call marker followed by up to two name or number operands, then the function name and the call word. The function goes in a, the arguments in b and c, and the length is 3 + n. That gives a new StepCallWith opcode. To share the work, I'll pull the callee lookup and the entry work out of RunCall into StepCallee and EnterCall. EnterCall should loop over all leading kWordPopValue binds instead of one. PushCallMarker pushes "@" without copying text, and it still handles a slot that holds a compound.

The edge cases go in the same-run test. They cover float and int conversion, a zero-argument callee, object member reads, refer parameters writing back into k and the uninitialised fresh, function variables reassigned to a callee with fewer parameters, a call with too few arguments (g(1)), a float into an int parameter, an interrupt mid-loop, a type-mismatched string argument, and an undefined function.